The reading-speed check does not account for the film's shot changes (cuts), even though the reading rules can judge subtitles against them. When a film's cuts are known, the check should use them, converted to frames at the chosen framerate. When they are not known, the check should run as it does today.

Today the page widget gives the check its profile, framerate and rule set, and checkReading builds a const ReadingRules from those three alone. The page has no way to learn where the cuts fall, so the shot-change rules never receive them. The page does not own the film or know where the cuts come from, so I don't want it reaching into that code. I'll let the owner install a callback, a std::function that takes a framerate and returns an optional vector of int64_t frames. The page then exposes a shotChanges(framerate) query.

The cuts have to be given in frames for the framerate the user picks, which is why the callback takes it as a parameter. An empty optional means no cuts are known, and that covers both an unset callback and a film with no cut data, so shotChanges should return nothing in both cases. In checkReading, rules has to stop being const so that it can call setShotChanges when cuts exist. A test should check that an unset source yields nullopt, that the framerate is passed through unchanged, and that the cuts returned reach the rules.